The pen-marker placement in the settings panel uses two unexplained numbers, 23 and 12, to offset the marker image from the computed pen point. A reader cannot tell what they mean, or that they must match the marker picture's cross-hair. The offsets should be named and documented so the code explains itself. Marker placement must not change.

In RefreshPenPosition, the marker's top is half of picDraw's scaleHeight minus 23. Its left is the circle-based horizontal position plus the pen offset in canvas units, minus 12. These subtractions shift the image's top-left corner so the cross-hair drawn in the picture lands on the pen point. Nothing in the code says so, and if the picture is ever redrawn, nobody would know these two literals have to follow it. I'll give them file-level constexpr names next to the existing string constants, with a comment saying they measure the cross-hair centre from the picture's top-left corner.

I'm not moving them onto the image widget or computing them from the picture size. The cross-hair is not necessarily at the picture's centre, so deriving the offsets would be a guess. This is a naming change only: the arithmetic and the int-to-float conversion stay the same, so positions are identical. The showAll branch should be checked for any other uses of 12 or 23. A test, if any, should confirm that imgPen still moves to the same coordinates for a few pen positions.